The settings dialog does not follow per-monitor display scaling. Today its size and its controls come from one scale taken at startup, and the dialog opens wherever the system places it. On a multi-monitor setup with mixed scaling, the dialog can end up at the wrong size relative to the bar's screen, and it stays that size when dragged to a screen with a different scale. Controls can also leave hairline gaps between neighbours at fractional scales. The dialog should open on the bar's screen at that screen's scale, rescale itself when it moves to another screen or when scaling changes, and lay out controls so adjacent edges meet exactly at any scale.

Right now the constructor of Win32SettingsDialogView sets scale_ once from displayScale(). It sizes the client area from kDialogInnerWidth and kDialogInnerHeight at that scale and gets the frame from plain AdjustWindowRectEx. It creates the window at CW_USEDEFAULT, so the system picks the screen. Nothing reacts later if the window moves. In refresh(), each control's left and top are turned into logical pixels, and then the width and height are scaled separately as differences. Rounding the extents separately from the origins means one control's right edge and its neighbour's left edge can land on different screen pixels at 125% or 150%.

For the creation path, I'll look up the bar's monitor with MonitorFromWindow, falling back to the primary one, and take that monitor's scale with monitorScale. I'll create the window at that monitor's rcMonitor origin. Creating it on the target screen means the system doesn't send a DPI change as soon as it is shown, so it keeps the size I computed. After creation I'll re-read windowScale(hwnd_) in case the system thinks otherwise. That reading should be the source of truth for fonts and layout. The frame has to match that scale too. Plain AdjustWindowRectEx uses the system DPI, so the title bar and border would be wrong on a screen with a different scale. AdjustWindowRectExForDpi exists only from Windows 10 1607. So I'll resolve it dynamically through GetProcAddress on user32 and fall back to AdjustWindowRectEx if it is missing or fails. I'll keep that in a small anonymous-namespace helper.

For moves across screens and scaling changes at runtime, I'll handle WM_DPICHANGED. The new DPI is in HIWORD(wParam), so scale_ becomes that divided by 96. The system's suggested rectangle in lParam is the one to use. Recomputing my own rectangle would fight the system's placement and could start a loop of DPI changes at screen edges. After applying the suggested rectangle, refresh() repositions the controls and reapplies viewFont at the new scale. Then I invalidate so anything custom-drawn repaints. The message only reaches the window if the process is per-monitor aware. That is probably set in the manifest already, since the bar now tracks its own scale with windowScale, but I'll check.

For the layout seams, I'll compute every edge (left, top, right, bottom) as screenPixels(pixelsOfTwips(edge), scale_) and derive width and height as differences of rounded edges. Two controls that share a twip edge then share a pixel edge, whatever the scale. This is the same edge-based approach the bar window is adopting with twipsOfScreenPixels, so the two stay consistent.

There are a few edge cases. If the bar is on no monitor, MONITOR_DEFAULTTOPRIMARY covers it. If GetMonitorInfoW fails, the zero-initialized MONITORINFO puts the window at the origin, which is acceptable. If CreateWindowExW fails, hwnd_ is null and I skip windowScale. scale_ is no longer set in the initializer list, so it has to be assigned before anything reads it. createControls and refresh come after the assignments, so that holds.

For tests, the suite now runs at 96, 120, 144 and 192 DPI. A dialog test should check that the client area equals the rounded scaled inner size at the window's scale, and that the window lies on the bar's monitor. It should also check that controls which share a twip edge share a pixel edge. Where possible, it should post a WM_DPICHANGED and confirm the dialog takes the suggested rectangle and re-lays out its controls.